Saving tags to an Ogg/Vorbis or Ogg/Opus file rewrites the whole file through a temporary copy every time, even when the new comment header is no bigger than the old one. On large files this is slow and churns the disk over a small edit. When the new comment fits in the old header's room, the write should touch only the header pages. When it has to grow, the file should be left with room for the next edit. The file must still look unchanged to its readers apart from the new tags, and a file that changed after it was read must not be written over.

Today w_ftoggvorbis_write hands w_oggfile_rewrite a single callback. That callback checks each of the three header packets. For the comment header (n == 1) it also fills in the replacement, the packed Vorbis comment in header. The rewrite then lays all the header packets out on fresh pages, copies every later page, and renumbers the first stream. There is only one path, a full copy, and there is no record of what the file was when init read it. A write therefore cannot tell whether it is still working on the same file.

The shared Ogg layer is changing to expose w_oggfile_write. It takes a w_oggfile_codec: a header count, a check callback for each header, and a comment callback that builds the new packet from the old one and says whether padding may follow it. The layer chooses between replacing the header pages in place (w_ogginplace) and copying the file with room left for later edits (w_oggcopy). It also needs the file's identity, so w_oggfile_headers now fills a w_fileid. I give w_ftoggvorbis_data a w_oggfile_ident and pass its id to the header read in init. Because the data block is malloc'd, with the path stored after it, the ident is a C++ object sitting in raw memory. I construct it with placement new after the allocation. I call its destructor explicitly both on the init failure path and in w_ftoggvorbis_clear, before std::free. Switching the whole struct to new/delete, as the Opus backend does, would also work, but it would disturb the trailing path layout for no gain.

Splitting the callback raises two points for Vorbis. First, the check can run twice in one write: once while trying in place, and again through a copy if that fails. vi and vc would then collect a second set of headers on top of the first. So when n == 0 I clear and re-init both before take_header. The setup header stays a kind check only, through is_setup_header. Second, the comment callback can ignore the old packet, because the new header is already built from the tag list. It sets may_pad to true, since libvorbis and other readers skip whatever follows the framing bit. Opus differs: binary data after its comments blocks padding, which is why may_pad is per codec. Its check and comment callbacks each parse on their own, so they hold no state across calls.

Errors keep their current shape. bad_alloc becomes ENOMEM and -1, and the comment callback returns 0 here because it cannot fail. The file's top comment changes to describe the two paths. I also fix the wording "rest of the rewrite" to "write", since a write may no longer be a rewrite.

The tests should pin down that the pages after the first stream's header pages come out whole and in order. Their page numbers should all move by the same amount, or not at all. The last header page must carry no audio, and only the file's last page may gain an end mark. Beyond that, Vorbis files should be exercised where the new comment shrinks, stays the same size, and grows. Each should read back with the same timing and the new tags, and a second edit after a grow should find room to write in place.